In the settings window, a hotkey can be recorded that the system registration cannot take, such as a key outside its table or a key with no modifier. Such a pair is stored anyway and the hotkey then silently does nothing. Unusable hotkeys should be refused, with a clear log message, and the stored ones kept.

Today applyHotkeys stores both specs whenever they are non-empty and different. The only checks are for emptiness and for a collision. A spec like Ctrl+Shift+F5, or a bare K, passes those checks, gets saved and emitted through hotkeysChanged, and then fails later at registration, where the user never sees why. I want to reject it up front using the same parser the registration uses, through a shared hotkeySpecRegistrable helper in the hotkey edit code, so the settings window and the first-run wizard agree. Keeping a separate list of allowed keys here would drift from that parser.

I compute empty first, then registrable as non-empty and both specs parse, then store only if registrable and the two differ. The warnings keep their order: empty, then "hotkey cannot be registered, reload stored", then collision. Every failure still calls loadHotkeys. The tests should pin down the exact warning for an unregistrable path key and for a full-screen hotkey with no modifier.